The audio tests and several other sources don't match the project's formatting style, so running the formatter over the tree still rewrites many files. Lines run past the column limit, a test file includes its own header after gtest and the standard headers, one-line function bodies sit on a single line, and a table initializer has uneven spacing. I want these files brought into line with the configured style so the format check passes and later reviews show only real changes. Nothing should change in behaviour. Every existing test should pass exactly as it does today.

Today the sound bank test file includes gtest and the standard headers first and "audio/sound_bank.h" only after them, next to the other project headers. Several of its statements run past the column limit the formatter now uses. The loop that fills the bank up to MaxBankSounds sits on one line, and so do the WriteBytes calls that build "big.wav" from StreamThresholdBytes and the type_N.ogg files. The VolumeScale table also has an extra space before {1.0f, 0}, so its columns don't line up with the row above. None of this is a bug, but the file doesn't survive a formatter run unchanged.

The cause is the style itself. The formatter wants the file's own header as the first include, in its own block, and a narrower column limit than these lines were written for. It also refuses short function bodies on one line. The implementation sources show the same pattern: SetSoundMessageBox, GetPan, PlaySoundFile and PlaySoundEvent are all one-liners, and the free-space computation in Sound::Update, the count_if in LiveSoundCount and the lambda in SameKey are all over length. The wave effects test, the asset writer, the two fuzz harnesses and the image loader need the same treatment. The image loader's stb_image include also moves up, next to the other angle-bracket includes.

I'll let the formatter produce the result rather than wrap lines by hand. Hand edits would drift from what the tool expects, and the check would flag them again. The alternative would be to loosen the configuration so the current code passes. That would give up the own-header-first ordering, which is worth keeping. Putting "audio/sound_bank.h" and "audio/wave_effects.h" first shows whether each header compiles on its own. If one of them quietly depended on something included before it, this is where that would show up, and I'd fix the header rather than reorder the includes back.

There are a few edge cases to check by eye. A wrapped for-loop body must stay the loop body even without braces, and the same goes for the wrapped if in the wave effects fixture. Both stay single statements, so control flow is the same. The reflowed initializer table must keep the same pairs in the same order, since it feeds VolumeToAttenuation and AttenuationToVolume. The re-split boolean in the font fuzzer and the shift-or expression in PngChunksFit must keep the same grouping. The parentheses carry the meaning there, so only whitespace should move. The strings, including the log warnings that tests match exactly, must come through untouched.

No new test is needed, because no behaviour changes. What should hold is that the existing suite passes as before: the volume table, the refusals and their log lines, streaming above StreamThresholdBytes, and the type_01 event. The fuzz targets should still build. Running the formatter in check mode over these files afterwards should report nothing. That is the real guard against this coming back.